Loading a file the grid has already loaded works by cloning the cached sheet, and the old sheet is simply freed first. We want that copy to be made in the old sheet's own storage instead. A sheet of the same file already has blocks, texts and tables of the right sizes, so reusing them saves work. For the formula engine, copying in place must leave nothing behind: the custom functions it finds afterwards must be exactly the source's. That has to hold even when the target held more functions or had freed slots that are now reused.

Today the load cache takes a plain callback that the grid uses to free its old sheet, and the cache then calls clone() on the kept sheet. I am changing the callback so that it hands the old sheet back, and the cache then makes the copy in place with an assign on the sheet model. That in turn needs an in-place assign on FormulaEngine next to clone(). It returns false, with nothing changed, while the engine is calculating. When it returns false, the cache falls back to clone(). I prefer assign over freeing then cloning because the old storage is reused directly instead of depending on the allocator to hand back matching blocks.

The risk with reusing storage is stale state. In this engine that mostly means the custom function registry. The registry reuses the slots of functions it has dropped, so a replaced or cleared name could still be found after a lookup, or after an assign that copies fewer functions over more. Lookup is case-insensitive, which makes it easy to get wrong.

The test for this file should register several names in mixed case and replace one, "alpha" over "Alpha" with a different callback, checking that the replacement is the one called. Then it should clone, clear, and register a smaller set that reuses one name. The original must find only the new set. The clone must keep its old set and not see the newly added one. After assigning the smaller engine into the clone, the clone's extra names must be gone and the new ones present. A sheet-level test should similarly check that no cells, tags, formats or dependents of the old sheet survive an assign.